The search builds line indexes over large dictionary text files, but the only in-memory way to split a text into lines returns string views. That is slow and heavy on big files. We need a fast way to get each line's position and length that follows exactly the same line-ending rules.

Today the header offers LineReader and splitLines. splitLines hands back string_views for lines that end at LF, CR or CR LF, and a final line end adds no extra line. An index only needs offsets and lengths, so walking each line's view and converting it costs time and memory on large files. I'll declare a function that fills a vector of uint64_t starts and a vector of uint32_t lengths, so the header now needs cstdint. In the implementation I scan once for any CR. If there is none, I jump from LF to LF with memchr, which is the common case and fast. If there is a CR, I fall back to splitLines so that CR and CR LF handling stays identical in one place instead of being written twice.

The edge cases are an empty text (no lines), a text without a trailing LF (the last line still counts), a trailing LF (no empty extra line), and an empty line between two LFs. The fast path gets these right: the loop stops once start reaches n. Tests should check that lineSpans matches splitLines on LF-only, CR, CR LF and mixed inputs. A length over the uint32_t range would be truncated, which is probably acceptable for dictionary lines but is worth noting. The callers that build file indexes still need to be switched over to use it.